When a run fails and exactly one copied file could not be removed from the server, the failure message must still report it. Users should always learn that a possibly incomplete copy remains, rather than be told the share was cleaned up.

The existing check for RunFailureLine covers a lost connection with two copies left behind. It expects "2 file(s) this run copied could not be removed from the server; they may be incomplete." A case with one copy left is missing. Related work makes a single leftover copy more likely to reach this line: a cancel whose rollback cannot reach the server now reports leftBehind of 1. It must count as Failed(), and the cancel page must show "1 file(s) this run copied could not be removed." If the check that picks the wording compares leftBehind against the wrong bound, a lone copy would fall through to the clean-share text. The comparison in RunFailureLine and in whatever decides Failed() still needs a look.

I want to pin the boundary with leftBehind set to 1, reusing the same lost-connection failure. The expected text differs from the two-copy case only in the count, because the wording is not singularised. That keeps the check narrow. The existing leftBehindPath check then runs on the same object, still with one copy, so it also covers the single-copy path line.